The browser and batch errand tests each keep their own copy of a helper that returns the message boxes shown since the last check, along with a counter field. Lift this into the shared message hook so both suites use one implementation and stop drifting apart.

Today ScopedMessageHook offers Said(), which returns every "caption|text" recorded so far, and Answer(). BrowserErrand and BatchErrand each add a Told() method and a toldBefore member that slice Said() from the last seen position and then advance the counter. The two copies are identical, and any future suite would need a third. The counter really belongs with the hook, since the hook is what owns the recorded boxes. So I am giving the hook a seen_ index and a SaidSinceLastLook() that returns the tail of Said() and moves seen_ to its size.

The box list lives in a function-static TState while seen_ is per instance. Each test probably constructs a fresh hook, so that is probably fine, but I still need to check whether the hook resets State() when it is built or destroyed. If it does not, a new hook would count boxes left by an earlier one. Both test classes drop Told() and toldBefore and call boxes->SaidSinceLastLook() instead. Their existing expectations, both empty results and specific boxes, pin down the behaviour.